In the totals grid, undoing a cut of a unit price gives the wrong row after the caret has left the row. Once the caret leaves, the row gets tied as a summary row, and undo either restores a stale row or leaves it tied. Undo should return the row and price exactly as the user had them.

Today FieldCut keeps rowText, which is the row as the cut left it, taken from DocumentRow() at cut time. In the totals document, the settle that runs once the caret leaves a row can rewrite that row, for example tying it as a summary row. The cut's snapshot then no longer matches what the cut actually produced. RestoreCutField writes cut.text back into rowBuffer and stores it, but a tied mark stays on the row, so the price is not the user's any more. I need two things. FieldCut must hear the settle and take the settled row as its own, with the text resized to kRowLength, but only when the group and row match its item and row. The base class gets a RowSettled hook that does nothing by default, and CDocument forwards it to both undoable_ and prior_. Second, after the text is put back, a view hook, CutFieldPutBack, lets CTotalView mark the price as the user's again before StoreFieldCommand.

I keep this as a hook instead of putting totals logic in GridView, because other grids have no tie marks. The view only gives the price back when the caret is on a unit price field (kPriceUpper or kPriceLower) and the buffer holds one. Tests should cover: cut a price, move off so the row ties, then undo. The restored row should hold the price as the user's, and any redo snapshot should match the settled row. A settle on a different row or item must leave the cut's rowText unchanged.